The CLI is gaining commands for price limits, average cost and day trading ("limits", "average", "t"), plus a stop price in fee output. Users need to type a limit percent, an average cost, and a stop loss in yuan or as a percent. Each of these inputs needs strict parsing with clear bounds.

This header declares the text parsers for user input. Today it has ParseTargetProfit and ParseTargetRate, along with the number checks CheckPrice and CheckCount. The new commands, and the stop price that fee output will print, need four more kinds of value. None of the existing parsers fits them. A price limit is a percent with up to 2 decimals, above 0 and at most 100. An average cost is in yuan with up to 3 decimals, above 0 and at most kMaxPrice, and it must not be forced onto the tick, which ParsePrice probably would do. A stop loss in yuan has up to 2 decimals, from 0 to kMaxTargetProfit. A stop rate is a percent of the cost with up to 4 decimals, from 0 to 100. A stop rate can never be negative, unlike a target rate.

So I'm giving each one its own parser rather than adding flags to the target parsers. That keeps each bound and its error message specific to the input. Tests should pin down both ends of each bound. Zero is accepted for the stops and rejected for a limit or an average cost. 100 and kMaxPrice are accepted, and one more decimal place than allowed is rejected.